Screen readers get poor announcements for events in the calendar views. A chip, block, all-day bar or list row should be read as its title, its time range and its calendar, for example "Stand-up, 10:00 to 10:30 AM, Google Calendar". Day cells should likewise announce the date, how many events the day has, and whether it is today or selected. All of this should follow the user's locale, so that blind users can navigate the calendar.

Today eventSummary hands the views an eventId, a title, a colour, isAllDay and two start-time strings. The week bars, the timeline blocks and the day list build their own maps or roles in a similar way. Nothing in any of these gives the time range or the calendar in one readable phrase, so assistive technology has nothing good to announce. I want each model to carry a ready-made spokenText. The QML would only bind it, and would not assemble text from pieces that each model formats differently. The phrase itself belongs in a shared spoken-text helper. This header gets two things. One is calendarNameOf, which returns "This Computer" for local events and otherwise the name of Dayloom's own events. The other is spokenEvent, which the summary, the all-day bars, the timeline blocks and DayEventListModel all call, so they cannot drift apart. Month cells get a spoken day string in the same way.

The edge cases all need care. A 12-hour range that stays within one half of the day says AM or PM once; a range that crosses noon gives both halves. The C locale reads as English. 24-hour locales and German also need to come out right. An event that runs into the next day names that day, an all-day event says "all day", and a blank title says "Untitled event". For days, the count is singular for one event, and "today" and "selected" are added as markers. Tests should pin down these exact strings.